The equity simulation loads each trade's holding-period closes before that trade is admitted. On a busy day most trades are bypassed, so this wastes time and fills day slots with closes that are never read. Closes should be loaded only for positions that actually open.

Right now OpenTrade calls LoadPositionPrices right after the first AdmitTrade pass, which checks limits without committing (its last argument is 0). That is before the second, committing pass (last argument 1) decides whether the trade opens. So every candidate trade, bypassed or not, reads its bars from the price file or the cache and stores closes from today to its selldate into the day store. I will move the load past the second AdmitTrade so that only an opened position pays for it. The loading itself is also worth tightening. StoreClose computes a full DateIntToDayNumber for every bar and probes SlotHolds one close at a time. Instead I can collect a security's closes and store the missing ones in a single step, and count day numbers from the first of each month. The symbol texts only need reading when their limits are on.

In this file's OpeningAndClosingRules test I want to pin the behaviour down. For 3, 4 and 5 January 2024, FindDayPrice should report ident 22, the held short, as present (0). It should report ident 23, the bypassed trade, as absent (1). Those days' slots are computed as DateIntToDayNumber minus firstDay.